Reading a very large uncompressed image makes the whole file resident in memory. The file is mapped with every page loaded up front, and the mapping stays fully resident until the reader is done. This happens even when the pixels are read only once, top to bottom, a band of rows at a time. Peak memory then grows with file size rather than with the band in use, which limits how big a picture can be converted.

I want a file read once from start to end in parts to keep only the part being worked on in memory. The bytes it returns must stay the same, and ordinary whole-file reads must keep their current speed.

Today the POSIX constructor of FileBytes maps the file MAP_PRIVATE, read-only, and adds MAP_POPULATE wherever that flag exists. That costs one call instead of a fault per page, but it also faults in every page at once. Nothing ever gives those pages back before the object is destroyed. On the bitmap side, ReadUncompressed is being split into CheckUncompressedSize and CopyUncompressedRows, which copies a range of rows, so a caller can now work through the pixels in bands. Without a way to drop the bands already done, the mapping still ends up fully resident.

I'll add a third constructor argument, `streamed`, defaulting to false, so existing callers keep MAP_POPULATE. When it is set, I skip populating. I'll also add a const `release(offset, length)` that calls madvise with MADV_DONTNEED on the whole pages inside the range. For a private read-only file mapping, dropped pages are read from the file again if touched, so bytes() still returns the same data. I prefer this to remapping windows of the file. That would change the span that bytes() hands out and force every reader to handle moving pointers.

The page rounding needs care. The start rounds up to a page boundary and the end rounds down, so a page shared with bytes still in use is never dropped. The exception is when the range reaches size_: the final partial page belongs to nobody else, so it can go whole. The end is clamped with std::min, which needs <algorithm>. When data_ is null (an empty file) or the rounded range is empty, nothing is done. On Windows the flag is ignored and release is a no-op, since that path probably reads into memory rather than mapping. Tests should pin down three things: bytes compare equal after a release and a reread, a release that covers a partial page at either end leaves neighbouring bytes intact, and ranges running past the end or empty files do not fail.